For the start-up benchmark I need to know how long it takes, after launch, until the player actually sees a first frame on screen. Today nothing reports this. When a trace environment variable (TESSARY_STARTUP_TRACE) is set, the game should print that time to stderr. Normal runs must stay quiet.

The entry point builds the platform pieces (dialogs, window, GlDevice, screen saver, instance lock, process) and hands them to the game. There is a clock in main, and it can report milliseconds since start. Nothing marks the moment a frame first reaches the screen. That moment is the swap inside GlDevice::Present, after SDL_GL_SwapWindow. I could guess the first-frame time from the game side, but that would time the point where drawing is issued, not where it is presented. So I'm giving GlDevice a one-shot hook, set through OnFirstPresent and kept in a std::function.

In Present I move the hook out and clear the member before calling it. That makes it fire exactly once, and it can't run again even if the callback re-enters. In main I register the hook only when getenv finds TESSARY_STARTUP_TRACE, so untraced runs only pay for the empty-hook check in Present. The lambda captures clock by reference and prints its Milliseconds() with %u. I should check that the format matches the return type. A test should pin down that the hook runs once after the first swap, does not run on later presents, and is never called when no hook is set.